The UEF tape reader does not handle chunk 0x0104 (bytes in a framing other than 8N1) or chunk 0x0114 (security cycles), so images that use them lose those bytes and cycles. It should play them as the recording intends, with the right framing and with the odd cycles kept.

Today tapeOfUef handles carrier chunks, the 0x0112 gap and the other chunks in its switch, but it has no case for 0x0104 or 0x0114. I am adding both. For 0x0104, the body starts with three bytes: data bits, a parity character and a signed stop-bit count. I build a Frame from those three bytes and lay the remaining bytes with framedBytes. I take the absolute value of the stop bits because the count is signed and may be negative. I use Frame and framedBytes rather than bytes(), since bytes() always frames 8N1.

For 0x0114, the first three bytes hold a 24-bit cycle count, and the packed bits start at offset 5, most significant bit first. I turn them into a string of '0' and '1' and pass it to Tape::cycles, which makes each high cycle a half-length 'h' cell. body.at() throws if a chunk is short rather than reading past the end. A test should check that framedSegments of a UEF containing these chunks matches a tape built directly, covering 7E2-style framing and security cycles.